The demo server has no Q&A chat service, so the terminal's chat feature has nothing to connect to during testing. Add a local chat server that starts alongside the others and is announced to the terminal through the key table. Its port must be choosable, and it needs fault modes so client error handling can be exercised.

Today DemoServer owns the main QTcpServer, the WebPages HTTP server and the RankingService, and reports each port through accessors that main logs. The ranking service is the closest model: it is built from the shared log and a fault option, listens in listen(), and its port is copied into the session environment, which ends up in the key table as Background_Job_Host when the port is nonzero. I'll give the chat server the same shape instead of inventing another pattern. DemoServer gets a ChatServer member chat_, constructed with the code page, the log and options.chatFault, plus a chatPort() accessor so main can log it.

listen() has to close the main server and prefix the error with "chat server: " if the chat server fails to bind. Then it sets environment_.chatPort, which the key table emits as CHAT_SERVER only when the port is nonzero. Options need --chat-port, where 0 picks a free port, and --chat-fault. A test should check that the key table names the chat port and that a bind failure makes listen() fail with that error prefix.